A build with stricter warnings enabled, such as sign-conversion checks, flags the spot in withChanges where new settings lines are inserted into the line list. The warning should be gone without changing how the settings text is rebuilt, so the file compiles cleanly under those flags.

In withChanges, the new lines collected in added are spliced into lines at position settingsEnd, which is built as lines.begin() + settingsEnd. settingsEnd is compared against lines.size(), so it is probably an unsigned size type. Adding it to a vector iterator converts it implicitly to the iterator's signed difference type, and that conversion is what sign-conversion warnings report. The fix is to make that step explicit with a static_cast to std::ptrdiff_t. I also include <cstddef> so the type is declared directly instead of arriving through some other header.

I could rewrite the insertion with std::next, or change settingsEnd to a signed type. Both are wider changes than a one-line warning needs, and a signed settingsEnd would only push the conversion onto the lines.size() comparison and any indexing. settingsEnd is at most lines.size() here, so the cast cannot overflow in practice. Behaviour stays the same. Existing withChanges tests that insert settings into empty text, into text that has a settings block, and into text that lacks one should all still pass unchanged.